When a data file is cut short or lacks sections, loading it quietly fills the missing parts with empty records and defaults. The user is not told. A later save writes those values as though the file had held them, and a write to the radio can send them without warning. The loader should say what the file lacked. The first save should ask before making the file look whole, and a write that covers the missing parts should ask too.

Today the header's `LeftOutRecords` only tracks the damaged records left out of `file`. It also tracks whether a save has replaced that file. `ReportLeftOut` and `ConfirmReplacingDamagedFile` look only at `entries`. The reader is gaining a `DataFileReport` that also carries `earlierLineUsed` and a `FileGaps`. I want `LeftOutRecords` to keep both alongside the left-out entries, plus a `gapsSaved` flag, so the whole load report lives together under the same file name. I'll add `CurrentGaps()`, which mirrors `CurrentLeftOut()` and returns no gaps (`FileGaps::Whole()`) when the document names another file. I'll also add a private `ConfirmSavingIncompleteFile()`.

The gaps rule differs from the damaged-file rule. Saving anywhere, not just over the source file, produces a file that looks complete. So the question comes on the first save regardless of path, and `gapsSaved` stops it repeating, probably once the save succeeds. A failed header read has to clear `leftOut_` so stale gaps don't linger. The replace-damaged-file prompt should also count earlier-line-used slots. The radio write path should ask only when the gaps touch the chosen scope. Tests should check several things. A truncated file reports its gaps. The first save asks and a second does not. Saving under a new name still asks. A write outside the gaps is not blocked. A file whose name differs reports no gaps.